The INI round-trip fuzz target reports false failures. For a plain-text value within the length limit, it expects the read-back to equal the value with all whitespace trimmed. The profile read functions only strip outer space characters, though, so values starting or ending with tabs or other whitespace get flagged. The oracle should match what the read functions actually return.

Right now the fuzzer writes a value with settings::WriteIni and reads it back with settings::ReadIni. When the bytes pass plainText and the value fits within settings::kMaxIniValue, it checks that back equals value.trimmed(). QString::trimmed removes every kind of whitespace at both ends, including tabs, newlines and other Unicode spaces. The profile functions probably strip only the ASCII space character, so a value with a leading tab comes back with the tab still there, and the check fires even though the settings code is correct. I'm not sure whether plainText admits tabs at all, so that still needs a look. Either way the oracle is stricter than the behaviour it is meant to model.

I'll add a small helper in the anonymous namespace that removes only ' ' from the start and the end, and compare against that. Loosening the check or filtering out those inputs would hide real mismatches. An all-space value should reduce to an empty string. The check on the other keys stays as it is.